The protocol tests check the picture size only for the largest still resolution. Every other resolution code goes unchecked, so a camera that ignores the setting or maps a code to the wrong size would still pass. I want a test that walks every resolution code from 1 to 8, captures a still for each, and confirms the picture comes back at the width and height that code stands for.

The existing test for the largest still captures a picture, reads it through one address block by block, decodes it and checks width and height. Doing a full capture, upload and decode for all eight codes would be slow and wasteful, and only the size matters here. A JPEG's dimensions sit in its header, which is in the first block. So for each code I set resolution through setting 16, capture, ask sequence step 4 for the address, ask step 5 for the length, upload one CAMCHIP_BLOCK_SIZE block from that address, and trim it to the reported length. Step 3 then ends each round so the next code starts clean. The trim probably matters only when the whole picture fits in one block, as it likely does at 640×480.

DecodeJpeg decodes the whole image, and a truncated buffer would fail there. The decoder helper therefore needs a header-only mode. It stops after jpeg_read_header and reports image_width and image_height. I expose this as a small JpegSize function next to DecodeJpeg, which keeps its full-decode behaviour. The test keeps a table indexed by code, with code 0 left as a placeholder, and wraps each iteration in SCOPED_TRACE so a failure names the code. It pins down the mapping: 1 gives 3264×2448, down to 8 at 640×480.